Sealing the library at startup is slower than it needs to be. Every block of every function body is recorded in a hash set so that shared or nested blocks are not walked twice, and that bookkeeping costs a hash insert per block across the whole library. Startup time matters, so sealing should skip already-sealed blocks more cheaply while still sealing each block exactly once.

Today `Sealer` keeps one `visited_blocks` set for two jobs. `seal_block` inserts each block node into it before flagging the block with `series_flags::kLibraryCode` and rebinding its words. `seal_value` also inserts the `system/codecs` map node into it before walking that map's cells. For blocks the set duplicates information the block already carries: `seal_block` sets `kLibraryCode` on every block it enters, so a set bit means the block has been walked. I can test that bit on the buffer header and drop the hash insert. This still ends recursion when bodies share blocks or a block contains itself. It relies on sealing being the only thing that sets the flag, which is what the new comment will state. I still need to confirm that nothing else (the boot image loader, say) sets it. I should also check whether sealing can run more than once, because a second run would now skip every block the first one flagged.

Maps never get the flag, so they keep a set, renamed `visited_maps` because it now holds only maps. Tests should pin down three things: a body shared by two functions is rebound and flagged once, a self-referencing block terminates, and codec objects reached through the map are still sealed.